In the string grid, the frozen first column drifts out of line with its rows. When the other column titles need a taller header, for example Chinese titles beside a Latin column 0, the frozen column's title comes out shorter. Every frozen cell then sits higher than its row. It can also lag after scrolling or relayout. The frozen column must line up with the grid's title and rows at all times.

Right now placefixedcolumn sets the overlay's geometry to column 0's width, with a height of the viewport plus the grid's header height. The overlay's own horizontal header is left to size itself, and it probably takes its height from column 0's title alone. When other titles need a taller face, the grid's header is taller than the overlay's, so every overlay row starts too high. The overlay's vertical scroll position is also not set to the grid's here, and placefixedcolumn only runs from some paths such as resizeEvent, not on every relayout.

My plan is to give the overlay header a fixed height equal to the grid's, or 0 when the grid's header is hidden. I only ask the overlay to recompute its geometries when that height actually changes, so that no layout pass recurses. After placing the overlay I copy the vertical scroll value across. I override updateGeometries so the overlay is re-placed whenever the grid relays itself out, which means declaring it in the header. A test should build a grid with mixed-script titles, scroll down, sideways, both, and to the last row. It should then check that the overlay title matches the grid's in top and height, that it sits at column 0's place and width, and that every visible row lines up. Ideally it also runs under QT_SCALE_FACTOR.